Text fields in the editor accept characters the module cannot store. Those characters come back as '?' or get dropped, so what the user typed is silently lost. Such characters should be refused as they are typed or pasted, with a short notice at the field. Code fields should also be checked whenever focus leaves them within the editor, without each page repeating that logic.

Today makeEdit only sets a width and a hint, so any character goes in. The module stores some characters as '?' and drops others, such as NUL and "˙", as padding. The only leave-time check lives in UsersPage::eventFilter, which filters FocusOut by reason so that focus going to another window or a popup is not counted. I want a validator on every edit made by makeEdit that rejects a string if it is not valid UTF-16 or if the rule in field_rules.h finds a character it cannot store. On inputRejected the field shows a tooltip with a shared Hungarian message, which I export as kUnstorableCharacterText so tests can compare against it.

The focus-reason filter is not specific to users, so I move it into a helper, checkOnLeave(edit, callback). It creates a small event filter parented to the edit, which means nothing outlives the field. UsersPage then drops its own eventFilter and its isValidUserCode and uses isAcceptableCode from field_rules instead. Stars are now refused inside codes, and a wrong installer code falls back to the last good one rather than to an empty code. Tests should cover refused typing and pasting, the reasons that are skipped on leave, and the installer fallback when confirming.